The shared colours for the navigation bar, the page background and the unread dot live in a shell-only header. Other code, such as the share options, repeats the same values as raw RGB literals. These colours should come from one place that the kit layer can reach, so that shell and kit code agree on them and nothing drifts.

Today this test includes core/base/ShellColors.h and checks that the left glyph button's title colour equals ShellColors::barGrey. The same header feeds HomePageVC, QDTabBarController and the other shell tests. The share options, meanwhile, hard-code fromRgbF values for the same greys. Because that palette sits under core, kit code cannot use it, and duplicated literals are the result. I am moving the palette down to kit/ui/Palette.h, so shell and kit share one definition. Keeping ShellColors as a forwarding alias would leave two names for one thing, so I am replacing the references instead.

Some names change as well as the namespace. dotBlue becomes skyBlue and buttonGrey becomes textGrey, so each call site needs the correct new name, not a mechanical rename. In this file only barGrey is used, so the swap is the include plus Palette::barGrey. The assertion should still check the exact colour on the button's normal state, now against Palette. Any other users of ShellColors still need to be found and moved.